Every EPL label currently goes to the printer as one graphic that spans all rows of the page. Rows with no dots are sent as well. The image buffer has just been cleared, so those rows change nothing on the label, but they still cost bytes. On mostly empty labels, such as a few text lines with wide margins, this makes the stream much larger and slower to transmit. The stream should leave out long runs of blank rows. The printed label must come out exactly the same as before.

Right now AppendForm clears the printer's image buffer, sends the whole packed bitmap in a single DirectGraphicWriteCMD, and then prints. In this data a blank row is one where every byte is 0xFF. A cleared buffer is already blank, so such rows carry no information. Even so, every one of them goes out. The graphic always starts at y and always covers every row.

I plan to split the graphic into bands inside a new helper, AppendGraphic, which AppendForm will call in place of the direct write. The helper finds bytes per row as dataLength divided by rows. It walks the rows and skips the blank ones. When the run of blank rows since the last dotted row is long enough, it closes the current band. A gap only pays off once its bytes cost more than a new GW header, which is roughly 24 bytes counting the command, its numbers and the CR LFs. So the minimum gap is that figure divided by bytes per row, plus one. Short gaps stay inside a band, because cutting there would make the stream longer. Each band is sent at y plus the index of its first row, with the matching offset into the data. I don't strip blank columns as well, because that would mean repacking the bits of every row.

There are a few edge cases. If data is null, rows is not positive, or bytes per row comes out as zero, the whole graphic is sent unchanged. A graphic with no dots at all is also sent whole, so a label still goes out as before. The header needs the new declaration. The test should check that the decoded image matches the source row for row. It should also check that a gap of ten blank rows splits the graphic into two objects while a gap of two does not. Finally, for the dotted page the stream should come out shorter than the raw bits, and an all-blank page should stay a single object.